Nothing reports the loudness an export actually reached. The window and norvane-cli name the output file but not its measured level, true peak, or whether the target was met. The -1 dBTP true-peak ceiling is also hard-coded in the loudnorm filter string. Users need these figures to trust an export, so both the CLI output and the UI should show them, using one shared ceiling.

Right now `FilterChains::loudnormStr` writes the true-peak limit as a literal ":TP=-1" inside the loudnorm head. The UI is about to show that same ceiling next to each export's measured true peak, and the CLI test checks that the output peak stays at or below -0.9. Those are two more places that depend on the value. If each keeps its own -1, they can drift apart. So I make `LoudnessGoals::truePeakCeiling` in loudnessresult.h the single source. The filter chain reads it, and `InfoText` exposes it to QML as a constant property.

The number is formatted with `QString::number` instead of `formatNumber`. For -1.0 it should still give "-1", so the filter string should stay the same. That is worth pinning down in the existing filter-chain test. A test should also assert that the ceiling equals -1.0. The process path then returns a `ProcessedFile` carrying a `LoudnessResult`, and callers need updating to match.